In the 2D acceleration viewer, a long loaded range does not end where the recording ends. Once the drawing takes only every n-th packet, the posture path usually stops short of the last packet, and the "end" label then goes missing. A range of 10000 packets is one case; 6.3 hours is another. The labels also fail when the head barely moves: "end" lands on top of "start" and neither can be read, both after a load and after a replay. I want the path and the "end" label always to reach the last packet. When the two labels would collide, "end" should sit readably right beside "start" and stay inside the view.

Today the offline drawing asks traceDecimation(packets) for a step and walks the sampled indices k·step until traceStepAt reports Finished. The last packet is drawn only when packets − 1 happens to be a multiple of the step. At 10000 packets the step is 2, so the walk stops at 9998 and packet 9999 is never reached. The viewer only places the "end" label on a drawn last point, so it leaves the label out. The current offlineDrawing test even writes this down, with a row that expects endLabel false. The same gap shows at 90720 packets: the step is 18, and the last sampled index is 90702.

The fix I want keeps the sampling as it is and adds one more step that ends the path at the last packet whenever the sampling passed over it. I could instead shift the sampling so it lands on the last index, or swap the last sampled point for it. Both would change the spacing the posture geometry tests rely on, and both would break the neat "points sampled" counts in the decimation table. A final step marked as the end is easier to reason about. The step walk can stop on it, and the decimation test can check that it appears only when endStep is true. The "end" label then always sits at pointOf(r, packets − 1), and the 9999-packet row changes nothing, because there the last packet is already sampled.

The second problem is the still head. Start and end map to the same scene point, so both text items share one position and cover each other. "start" has to stay at the first packet, because the test pins start->pos() to pointOf(r, 0). So it is "end" that must move. I put the placement rule in the geometry helper, endLabelClearOf(view, start, end). If the end rectangle does not intersect the start rectangle, and merely touching counts as not intersecting, it stays where it is. Otherwise it drops to just below start, keeping its own x. If that would run past the view's bottom, it goes just above start instead. The geometry rows pin the exact edges, including one where there is only just room below.

Several edge cases matter. The head may rest at the bottom of the view: with Z at −32000, "end" has to flip above. A recording of only a few packets needs no decimation, and the labels must still separate. The 6.3-hour range combines the added end step with the label clearing, and the 31-minute one, at 7440 packets, is drawn at every packet. In the viewer test both labels sit at the same point, so "end" must share start's x and lie no more than one label height above or below it. Its top-left must be inside the view rectangle, and its bottom may exceed the view's bottom by at most one pixel.

Replay draws along a separate path, which probably places the end label on its own. It needs the same clearing once the replay finishes. The replay test clicks pushButton_trace and waits until genActTextPB is enabled again. It then checks that the two labels do not intersect, and that the tracker's total count covers all 12 packets of the range.

In offlineDrawing, I expect the sampled posture line followed by the last packet, passed through polyline, whenever lastSampled < packets − 1. I check the pens, and I expect the "end" label at the last packet in every row. The new labelsOfAStillHeadApart rows cover the long, bottom and short cases, and replayOfAStillHeadEndsApart covers the replay.